When the serial line of an SLCAN transport dies (the tty goes away, a poll fails, a read hits end of file), anything watching for that failure can react before the reason has been logged. The reason for the failure should always be logged before any other part of the program can see that the transport has failed, so logs read in cause-then-effect order.

Today `writeAll` and `run` set `m_failed = true` first and only then write the `VLOG(4)` line that says why: the tty went away, poll failed, or end of file. `m_failed` is probably read from other threads, such as a caller polling transport health or a waiter woken by `m_replyCv`. Once the flag is set, such a thread can report the failure, close the transport or reopen it, and its log output can come before the line that explains the cause. The flag may also trigger teardown while `describe()` is still building the message. That last point is a guess that still needs a check against the close path.

The fix is simply to publish the flag after the log line in all three places. In the EOF branch of `run`, the flag still comes before taking `m_replyLock` and calling `notify_all`, so woken waiters still see it. The poll and read branches read `errno` inside the log line, before the store, as they do now. The plain write-failure branch in `writeAll` does not set the flag at all, and I leave it that way. A useful test closes the far end of a pty and checks that the "went away" message is logged before the failure is observable or any follow-up message appears.